When a device has gone silent (switched off or unplugged), every call to it still runs the full series of retries before giving up. Each call therefore stalls far longer than it needs to. Calls to a device believed gone should fail quickly until it answers again.

Right now CRpc::Exchange loops over attempts and stops only when a call is stopped, when the reply is good, or when the attempt count reaches `retries`. That holds whatever state the device is in. The owed-answers tracker can already tell that a device answered once, then left a whole call unanswered, and then let the wait for its owed answers pass in silence. I'm exposing that as DeviceGone() in the tracker. It is true when answersSeen is above zero and the device isn't listening. In Exchange, I pick the attempt limit once, after CallBegins: one attempt when the device is gone, `retries` otherwise. I'm leaving the retry constant and the loop's structure alone.

Limiting to one attempt still sends the request, so a device that comes back can answer and clear the state. A restarted cartridge stays silent until a handshake finds it booted, so more attempts per call would only waste time. A device that has never answered (answersSeen zero) keeps the full retries. Tests should pin down three things. A gone device gets exactly one request per call. A fresh device keeps all its retries. Full retries return after the device answers.